The read-procedure tests spread each scenario's outcome over many separate EXPECT lines. When a read goes wrong, a run reports several scattered failures, or stops at the first one, and you cannot see the whole resulting state (prompts, document values, flags, transaction count, progress texts) side by side. The neighbouring online-write, monitor and link tests are being reworked to check related values together. The read tests should follow the same style, so that one failure prints every related value at once. The behaviour they check must stay exactly the same.

Today each read test checks its outcome one fact at a time. ReadIntoANewDocumentTakesEveryValueAndTheLinkState has separate expectations for an empty prompt list, one creation, the F07/C25/F00/model tuple, IsCompare, IsModified, freshRead, the transaction count and four progress fields. When the read logic breaks, the report is a long list of disconnected lines. Each line shows only one value, so working out what state the document and app actually reached takes several runs or a debugger. The sibling suites for online write, monitor and link are moving to grouped tuple comparisons, and this file should match them.

My plan is to fold the related scalar checks in each test into one EXPECT_EQ over std::make_tuple on both sides. The existing std::tie groupings for the app's station, model and version fields stay as they are. A single grouped expectation prints the full actual and expected tuples on failure, which is what I want. I am keeping this to a few tuples per test rather than one giant tuple. Outcome state (prompts, document, flags) goes in one group, and I/O evidence (transactions, progress texts) in another, where that split reads naturally. That keeps the failure output readable.

Some checks cannot be folded. The ASSERT_NE on host.doc and the ASSERT_EQ on progressTexts.size() guard later dereferences and indexing: progressTexts[7] and back(). They have to stay separate asserts ahead of the tuple, or a bad size would be undefined behaviour instead of a clean failure. prompts.shown.at(0) in the save-question test uses at(), so an empty list throws rather than reading garbage. That is acceptable inside the tuple. Boolean checks turn into tuple members: EXPECT_TRUE(shown.empty()) becomes shown.size() against 0u, and EXPECT_FALSE(progressCancellable || progressOpen) becomes that expression against false. The inline comments attached to individual lines ("taken by the new document", "model 5's default, 50.00 Hz", "refilled, not replaced") move into a short comment above the grouped expectation, so the intent survives.

Type care matters with tuple equality. String literals on the expected side compare correctly only if the actual element is a std::string. If both sides were const char*, the comparison would be on pointers. I need to check that progressTexts elements, shown[].kind and stationTitles/printFields are std::string. Integer widths mixing int, long and size_t are fine under element-wise ==, but I use 0u for sizes to avoid sign-compare warnings. In the failing-midway test, doc.values[0] and the staging buffer are compared through std::tie against std::tie(before, bufferBefore). That avoids copying the arrays.

make_tuple also evaluates its arguments in unspecified order. That is harmless only if every getter is a pure read. Setting, Boxes(prompts), TransactionCount, FramesSeen and IsModified look like plain accessors. I will glance at Boxes and Texts to confirm they do not consume or clear the prompt log. One grouping also reads host.doc->IsCompare() after the ASSERT_TRUE on the command, which already guarantees the new document exists in that path.

The tests must pin down exactly what they pinned before, no more and no less. That means 3 + 2 + 111 transactions for a full read, 3 + 2 + 55 basic-only and 3 + 2 + 56 advanced-only. It means the TIME-OUT box and the last progress text F30 on a midway failure, with document and buffer untouched, and the "KOLT Not Link With PC !!" text with no new frames when unlinked. It also means the inverter-compare cancel leaving closes, creations, station, hz50, compareMode and busyFlag unchanged. After the rework every test should still pass unchanged against the current implementation. That is my check that no expectation was dropped or altered.